The message boxes do not all use the same button label. The assertion box has an empty caption and shows the toolkit's default English "OK" button. The Nesvara message and error boxes show "Ок". Every message box in the program should answer with the one "Ок" button. A test should hold all of them to it so that none of them drifts back.

In this file, ShowNesvaraMessage and ShowNesvaraError each build a QMessageBox with a single Ok button and rename it to "Ок". Each of them repeats the same three lines. The assertion presenter elsewhere builds its own box with no icon and no caption, and it never renames the button, so it shows the default label. I want one local helper, showWithOkButton, that takes the icon, caption, text and parent, creates the box and renames the button. The two existing functions and a new ShowUntitledMessage will call it. Then showAssertion only has to call ShowUntitledMessage and no longer needs its own QMessageBox. Fixing the label inside showAssertion alone would leave a third copy of the same code that could drift again.

I also change ShowNesvaraError to return void, because an error report with only one button has nothing useful to return. Any caller that reads its int result still needs a check. The header comments have to describe the new behaviour. A data-driven test should open the error report, the assertion box and the plain message, close each box from a timer, and compare its button list to exactly {"Ок"}.